The single-instance tests contain two nearly identical cases. Both start a primary instance, connect a raw local socket to its server, send data that is not a valid request, wait for the server to drop the connection, and check that no activation was requested. One sends 200 bytes of junk. The other loops over malformed "open" and "activate" requests and also checks that no "ok" comes back. The two should become one test that covers every kind of bad input. The junk case should also gain the "no ok reply" check, and the suite should be easier to maintain.

Today AStrangerOnTheSocketIsDroppedWithoutAnActivation sends one 200-byte block of 'x' characters. It waits up to 10000 ms for the socket to reach UnconnectedState and then expects zero activationRequested emissions. ARequestThatIsNotOursIsDroppedWithoutAnActivation repeats the same setup: a QTemporaryDir, a SingleInstance claimed as primary, and a QSignalSpy. It then loops over four malformed requests: non-base64 after "open", a base64 JSON array that is not the expected shape, an empty "open " line, and "activatex". Each of those iterations also asserts that the reply does not contain "ok". The only real difference between the two tests is the input, so the second one is duplication. It also means the junk-bytes case never gets the reply check.

I'll fold the 200-byte junk payload into the front of the request array and keep the first test's name, since "a stranger on the socket" describes every case. The second test is deleted entirely. I prefer this to a parameterized gtest fixture. The loop already exists, works, and reports the failing payload through the streamed request.constData() message, and a fixture would add boilerplate for five inputs.

One edge case: the junk payload contains no NUL bytes, so request.constData() prints cleanly in failure messages. It also has no newline, so the server has to reject it on length or format rather than on a complete line. Existing behaviour suggests it already closes such a connection, and this test pins that down. The new "ok" check on the junk case is an added constraint. It should hold if the server simply disconnects, but it's worth confirming the server never replies before closing on overlong input. A fresh QLocalSocket is created on each iteration, so one stranger's state cannot leak into the next. The spy count is checked once after the loop. If any input triggered an activation, the count would be non-zero, though the message would not say which input caused it. That trade-off is acceptable here.

Nothing outside this test file should need to change. Together the merged tests still pin down the same things. Every malformed input, whether raw junk, bad base64, the wrong JSON shape, an empty payload, or a near-miss command word, leads to a disconnect with no "ok" reply and no activationRequested signal. The neighbouring test for a later claim handing paths and token over stays as it is.